Save All in the bin does most of its work on the GUI thread. Renames, extension changes and image or PDF metadata writes all run there, so a large bin freezes the window until the save ends. Only movie writes run in the background. Each saved row is also its own store edit, so the views churn row by row.

The pending count is wrong too. A row whose only change is a logging value that never reaches the file counts as pending, and the save tries to write it.

Wanted: the window keeps answering throughout the save, and results arrive in a few grouped updates. All moves of one save stay a single undo batch. Only changes that actually alter the file count as pending.

Today `saveAll` collects the row ids and `step` walks them on the GUI thread. For each row, `saveName` and `saveExtension` move the file through `m_store.access().coordinatedMove`, and `putRow` writes the row back with `writeRow`. Then `saveMetadata` runs: image and PDF writes are synchronous, and a movie is written through `m_videoWrite` while `step` waits to resume. So only videos leave the GUI thread. Every saved row also costs a `writeRow` or an `editMeta` in `metadataWritten`, which means at least one store edit per saved row.

`hasMetadataChange` compares all of `row.fields` against `metaOriginal`. That includes logging values the writer never puts into a file. I'll ask `MetadataWriter::writtenFieldsDiffer` for the row's `MetaKind` instead, so only fields that reach the file count. A static `pendingCount` built on the same three checks gives the label a figure that matches what a save would do.

For responsiveness I'll move the whole run onto one worker rather than extend the video-only watcher. The alternative, a watcher per row, keeps the GUI-thread ping-pong and still edits the store once per row. Instead, `takeTasks` snapshots every online row's pending changes when the save starts. Offline rows are only counted, and names refused by `validateNewName` are counted here as well. `carryOut` performs one task and is static, so it can run on any thread and be tested alone. The extension check has to use the name the file has after its rename, since the rename may already have changed it. The fields are resolved only after both moves, so formulas expand against the final path.

Results return in runs. The worker accumulates `Done` entries, moves and counts under `m_mutex`. Roughly every 50 ms it queues one `apply` onto the GUI thread, and `m_delivered` ensures only one is queued at a time. The final `deliver(true)` sets `m_ended`, so the last `apply` calls `finish`. `finish` waits on the future before it reports the status and records `m_moves` as one batch. `apply` looks rows up by id, because the table may change while the worker runs. It makes one `editMeta` for all written baselines and one `editRows` to clear the pending name or extension on moved rows.

The row's url and name no longer update row by row. They follow from the recorded batch, through the bin's new `followMoves` on `filesMoved`, which presumably fires from `recordMovedFiles`. Until the save ends, a moved row still shows its old path. The destructor now waits on the worker so no file is left mid-swap. I still need to check that `ScopedAccess` and the metadata writers tolerate being called off the GUI thread. The header and its comments must describe the new flow.

Tests should call `carryOut` directly for several cases:
- an occupied target counts as failed and leaves the file in place;
- a name change plus an extension change ends with both applied;
- a refused extension is counted without moving the file;
- a failed write does not become the new baseline.

At the bin level, tests should check three things. Rows and drafts follow their files after a save, while unsaved logging edits and offline rows survive. A logging-only edit is neither pending nor written. All moves of the save undo as one batch.